When a copy or move lands on a target name that is a link, and the target is drive C, the end-of-transfer status line stays silent. Drives above C report the refusal, and C should say the same. Otherwise the user is never told the file went nowhere.

In show_transfer_end, when a transfer fails to create its target, drives A and B get the write-protected message. The next branch only shows t.mkdir_refused when target_drive is greater than 'C'. So for drive C nothing is printed on line 23. The refusal still happens and nothing is written through the link, but the user gets no feedback. I see no reason to treat C as special here, so I'll make that branch a plain else. Any target other than A or B then reports mkdir_refused.

The existing test ATargetNameThatIsALinkIsNeverWrittenThrough already runs each Case into other drives. I'll extend it the other way round. It creates LINKED/a.txt on D, makes C's LINKED a symlink to C's outside folder, sets panels to D: and C:, and selects LINKED. For each case it checks that status() equals k.status, that outside/a.txt never appears, and that the source file keeps its content.